Some keys of the specification accept values that make no sense when they stand alone. Examples are `rounds`, `games`, `concurrency` and `maxmoves` in the tournament table, `depth`, `nodes`, `start-timeout` and `stall-timeout` on engines, and the resign `movecount`. Several of them are documented as "at least 1", but that rule is not enforced in the same place as the key's other declared behaviour. I want each of these keys to refuse a bad value when it is read. The refusal should explain what is wrong and what to write instead. For engine keys it should name the engine or kibitzer that holds the value.

Every key is declared once in `RecordKeys<Record>::kList`. The declaration already carries the key's name, reader, documentation, scope, fallback, whether games are given its value, and a `no_effect_when` check that the preflight uses for warnings. Nothing in the declaration says which single values are invalid. Lower bounds like "at least 1" in the `meaning` text are therefore not enforced from the declaration. Where such checks exist, they probably live in scattered validation code, and that code still needs a look.

I put this beside `no_effect_when`. A declaration gains a `refuse_when` that takes a per-value check. The check returns a message and a remedy, and it receives a holder with a role and a name, so engine and kibitzer messages can name the entry. Putting the check on the declaration lets validation walk the same list that the reader, writers, reference and preflight already walk, instead of keeping a second table of rules. The checks sit in their own `key_refusals` header, mirroring `key_effects`. On the tournament record I attach them to `rounds`, `games`, `concurrency` and `maxmoves`. `rounds` and `games` keep their no-effect checks, and `concurrency` stays run-only.

The check looks only at the value. The holder just words the message, and the check runs only on a written optional or a plain member, so an absent optional is never refused. Some builder calls rebuild the `Key` field by field, notably `given_to_games`, which constructs a new `Key` with a different game member. That call has to carry `refusal` across, or a key that sets its check before it would silently lose it. Tests should pin down three things. A zero `maxmoves` is refused even though it goes through `given_to_games`. Zero `concurrency`, `rounds` and `games` are refused with a remedy. Leaving those keys absent still passes.